Building a window table for a walk state is slower than it needs to be. Each of the table's entries is filled by walking the machine from the starting state over every bit of that window, one bit at a time, so a table costs about one machine step per window bit for every entry. Windows that begin with the same bits repeat the same steps. Tables are built lazily on first use, so this cost lands in the decode path. Building should take roughly a constant number of steps per entry, and the entries should stay exactly as they are now.

Today `WindowTables::Build` carves a table out of the current slab and then loops over all `k_window_entries` windows. For each one it starts at `from_state`, steps the `WalkMachine` through the window's bits from the highest bit down, and packs any emitted bytes lowest-first. It stops after `k_window_bits` bits or once `count` reaches `k_max_bytes_per_window`. It records `consumed_to_last_byte` as the index just past the bit that emitted the last byte. If any byte came out, the entry resumes at `k_root_state`. Otherwise it consumes the full window and carries the reached state forward. The cost is `k_window_entries` times up to `k_window_bits` steps, and most of those steps are shared: every window with the same leading bits reaches the same state after them.

The fix is to walk the binary tree of prefixes once instead of once per window. I recurse on depth with the prefix so far and a small record of the walk: state, bytes, count and consumed_to_last_byte. At each node I take the step for bit 0 and for bit 1 and recurse. The tree has about twice as many nodes as leaves, which gives roughly two steps per entry. I prefer recursion over a memo array of per-depth states in the existing loop. The recursion also lets me cut a branch short: once a prefix has emitted `k_max_bytes_per_window` bytes, every window below it has the same entry. I can then `std::fill_n` the `1 << (k_window_bits - depth)` slots starting at `prefix << free_bits` and skip the steps the old loop also skipped, though it still repeated them for each window. That needs `<algorithm>`.

The stop condition has to match the old loop exactly. The old loop checked `count < k_max_bytes_per_window` before each step, so hitting the byte limit at depth d means bits d and later are ignored. That is what filling the whole subtree gives. At full depth the entry is the same as before: bytes with root if count > 0, else zero bytes, `k_window_bits` consumed and the reached state. `consumed_to_last_byte` becomes depth + 1 at the emitting step, which matches i + 1. The bit order must match too: the old loop read bit `k_window_bits - 1 - i` first, so the first bit taken is the most significant bit of the index, and building `prefix << 1 | bit` keeps that. Recursion depth is bounded by `k_window_bits`, so stack use is small. `Build` keeps its slab handling and its release-store into `published`, and only the fill loop is replaced by a call into the new helpers in the anonymous namespace.

A test should build tables for every walk state of a few codes and compare each entry against a plain per-window walk like the current loop. The codes should include short codes that reach the byte limit early, to exercise the subtree fill, and long codes where no byte comes out inside a window, to exercise the carried state.